The rules for reading a list of solutes (names in any case, menu numbers 1-20, or `all`) are buried inside the table tool's option parsing, where nothing else can reach them. Other code that takes a solute list, such as a second caller or a unit test, would have to copy that logic and its error message and would soon drift from it. The parsing should be available as a public part of the options module, with exactly the same accepted forms and error text as the command line, so every entry point treats solute lists alike.

Today `parseSoluteList` sits in the anonymous namespace of the options source, next to `expandRange` and `parseTemperatureList`. It splits the list on commas. An item equal to `all`, in any case, appends the whole `soluteTable()`. An item that `parseNumber` accepts goes through `selectSolute`, and it counts as found only if the chosen solute has a non-empty name. Any other item is matched case-insensitively against the table's names. On a miss it sets "unknown solute '<item>' (use a name, a number 1-20, or all)" and returns false. Only code in this file can call it, probably just `parseOptions`.

I want the function public without touching its behaviour. I move the body out of the anonymous namespace and place it just after the namespace closes, beside `parseNumberList`, which is already exported the same way. I declare it in the header next to `parseNumberList`, with a comment on the accepted forms and the error. A thin wrapper, or a copy in the new caller, would leave two places that must agree on the same rules.

The helpers it uses (`splitOn`, `equalsIgnoringCase`, `parseNumber`, `selectSolute`) can still be reached from the new spot, but I should compile to confirm. Any call to it inside the namespace that comes earlier in the file now depends on the header declaration, which the source probably already includes. Non-integer or out-of-range numbers are handled by `selectSolute`, which still needs a look. Tests should pin down:
- `all` in mixed case yields the full table;
- names in any case and numbers can be mixed in one list;
- solutes are appended to what the vector already holds;
- an unknown item returns false with the exact message, and items parsed before it stay appended.